Importing an archive with a very large central directory costs more memory and time than it should while entries are listed. Listing should stay fast and use bounded memory, and the directory reader's contract should not require that nobody else has walked the zip first.

Today the header promises that `readZipDirectory` gets a zip "not yet walked by anyone else". That precondition is awkward for callers, and it is probably stronger than the reader needs if it finds the directory itself. I want to drop it. The contract should instead say plainly that QuaZip's current file is left anywhere, so callers reposition before reading. Behind this, the directory is read in `pieceBytes` pieces, currently 1 MiB. I shrink that to 64 KiB and reuse one piece from start to end, so a large directory is never held whole. A record that does not fit in what is left of a piece still starts the next one. A single record can be 46 fixed bytes plus a long name, extra and comment, so whether it can outgrow a 64 KiB piece needs a look.

On the naming side, `isAscii` ORs eight bytes at a time via `memcpy`, then the tail, and tests the high bit of every byte. `add` moves the decoded name instead of copying it. Tests should pin down these cases. A high byte in the first word, the last full word, and the tail. A directory spanning several pieces, with a record straddling a boundary. A zip that was already walked before the call.